The live speed readout can be wrong right after the screen opens. Many receivers stamp several fixes with the same time. If the screen opens on the third fix of a second, the next second's speed divides a partial walk by a full second and shows too low a value. A stale buffered sentence with an older time also resets the speed's starting point to the current position, so the next reading is off. The speed should be measured only between fixes known to be the first of their stamp. A stale sentence should leave both the shown speed and the starting point alone.

Today the first fix in ProcessGpsPosition calls StartSpeedHere and sets both Time and PrevTime to the fix's time. UpdateSpeed then divides the distance from that place by the interval from PrevTime to the next new time. That only holds if the first fix was the first of its stamp. At 20 Hz with whole-second stamps, a screen opened on the twelfth fix of a second starts the measurement partway through the second. The first reading then divides a short distance by a full second. UpdateSpeed also treats every step back the same way: it keeps the speed but restarts here. A stale sentence carries the position of now, so restarting there leaves the next interval's distance too short for its time.

The fix follows from what is actually known. A fix is known to open its stamp only when its readable time differs from the previous fix's time. So the first fix records Time, or -1.0 when it has no readable time, and leaves PrevTime at -1.0. The first fix of a later stamp becomes the start, and the speed first appears at the stamp after that. Time now always holds the latest readable time, so "did the time move" compares against Time, and "how long since the start" uses PrevTime. For a step back I can tell a stale sentence from a clock set back by looking at the fix before it. If the time fell relative to Time, the sentence is stale: keep the speed and the start. If the time went on from the previous fix while still behind PrevTime, the clock was set back, or a leap second's 23:59:60 gave way to 00:00:00, and that fix becomes the start. A simpler option would skip the first stamp entirely by counting stamps. But that would not cover a stale stamp arriving before any start, which the same rule handles by returning early.

Some edge cases need attention. A repeated time and a time equal to PrevTime must both return without moving anything. An unreadable time must not touch Time at all. The simulated GPS in FixTime derives each time as PrevTime + 1.0. With PrevTime now -1.0 after the first fix, that would go wrong, so it has to use Time + 1.0 instead. The struct comment for PrevTime needs the -1.0 meaning broadened to cover both fields. The equator walk test also opened on a single fix and walked straight away. It needs a second fix one second later before its walk.

In this test file, SpeedTextsAndTheirTimeSteps fed Time1 as the first fix, which was the start. It now needs a prior fix at 115959.00 so that Time1, as long as it differs from that time, opens a new stamp at the same place. The rest of that test stays the same.

In SpeedOverReceiverTimeSequences, the walk helper gains an opening index. It counts distinct stamps and expects 1.48 only from the third stamp on, counting the opening fix's stamp as the first. I'll add opened variants: 5 Hz on a second's third fix, 2 Hz on its second, 20 Hz on its twelfth, and 20 Hz tenths on a tenth's second fix. The midnight and leap second rows move their first speed one stamp later. The 20 Hz midnight row gets an earlier fix so a start exists before the wrap.

Several rows need a leading 115959 fix, or 120000.25 for the hundredths row, so that 120000 remains the start: time repeated, one second back, clock reset, empty time, unreadable time, and hundredths. Several new rows pin the behaviour. "A stale stamp at 1 Hz" keeps 1.48 through 120003 and measures 120007 from 120005. "Stale stamps before the first start" shows 120003 cannot become the start. "Clock reset at noon" holds 2 until 000002 gives 1. The last value in "back from the day's first seconds" becomes 5 instead of 7 and still reads 1. "First fix without time" now shows its first speed one stamp later.